Profiles have no names, so a person with several profiles cannot tell them apart. Each profile should be able to carry a name that is kept in the profile file. Existing files must still open as unnamed profiles and must not be rewritten until something is actually saved.

Today the header sets kFormatVersion to 2. In that format custom keys are named by their key-table name, and format 1 files, which number them, are still read. Contents holds only currentProfile and the profiles array, so once a file has been read, nothing records which format it came from. A name on each profile changes what older readers would see, so I raise the version to 3 and update the comment to say that formats 1 and 2 are still read. I also add a formatVersion member to Contents that the reader fills in. The write side always uses kFormatVersion. The store needs the read version so it can keep the older bytes as they are until the first save, instead of quietly upgrading the file on open.

The reader takes the name only when the version is at least 3. It fails when the name is missing or not a text, or when nameProblem reports something, for example a line break. Tests should cover all of these cases. They should also cover names with quotes, backslashes and non-ASCII letters making a round trip unchanged, and format 1 files reading as unnamed. Reset keeps the name, which the store tests rely on.